The About window mixes drawing with acting. When a button is clicked, the drawing code starts update checks, installs and feature requests, opens pages, opens and closes the request form, and clears the window's open flag. Because of this, the window cannot be drawn in a test without starting real work, and the clicks cannot be checked on their own. The window should only draw and report which controls were used in a frame. The state change for each click should happen in one place that can be tested by itself, and the existing behaviour should stay the same.

Right now `about_window` takes `product_id` and `version` and packs them with the `UiContext` and palette into an `AboutContext` that the update and feature-request sections get. The sections act inline. `update_check_row` calls `start_update_check_from` with `ctx.ui.repaint`. `download_install_row` calls `start_auto_install_from`. The submit row calls `start_feature_request_from`, and Cancel calls `cancel_request_form`. REQUEST A FEATURE calls `open_request_form`. Both the Close button and the window's close control set `state.open = false`. The sections only need `AboutContext` so they can reach `product_id` and the repaint handle when a click starts work.

I'll have each section fill an `AboutClicks` value with booleans for each button, plus optionals for the weekly box and a picked zone. `about_window` will return it. A separate `act_on_about` will apply it in a fixed order: weekly, zone, check, install, page, the form actions, and close last. Putting close last means work started by a click in the same frame keeps running after the window closes. With the actions gone, `AboutContext` has no job left, so I'll drop it and pass `Palette` and `version` directly. `about_window` no longer needs `product_id`, and `UiContext` only goes to the top-level call. `update_section`, `timezone_section` and `about_footer` can take a const state or no state at all. The exception is the two request text boxes, which still edit the state as the user types. Making them report every keystroke would be clumsy and would gain nothing. The poll calls at the top of `about_window` stay as they are.

Every caller of `about_window` now has to call `act_on_about` with the product id and repaint handle. I'll need to find those callers, and check that the timezone and weekly parts report through `out` too. Tests should cover three things. First, that `act_on_about` with close plus check still starts the check and then closes the window. Second, that a default `AboutClicks` changes nothing. Third, that each flag reaches its action. The defaulted `operator==` lets tests compare click sets directly.